The phasor command works out which stack entries are "shown" with its own copy of the stack view's counting rule. The two can drift apart. Phasor output should always cover exactly the entries the stack view counts as visible, including when the stack is empty.

Right now the count of visible stack entries lives in an anonymous-namespace helper in the stack view file. It returns 0 when stack_size is below 1, and otherwise the smallest of stack_display_size, stack_size and the stack vector's length. shown_stack_entries repeats that minimum inline but drops the stack_size guard. To avoid a negative reserve it clamps with std::max(count, 0). The logic is duplicated, and a change to one copy would silently skip the other.

I'll move the helper out of the anonymous namespace so it can be called from outside, and declare it in the stack view header. Phasor code then calls it as entries_shown(state, state); CalcState probably serves as both the values and the settings argument, which I should confirm. Because the helper never returns a negative number, the max clamp and the algorithm include in the phasor file can go.

The stack view's own further cap at kLinesThatCanShow stays inside show_stack_view and does not apply to phasor. That matches today's phasor behaviour.

Tests should pin down three cases:
- stack_size of 0 gives an empty list.
- A display size smaller than the stack limits the list.
- A stack vector shorter than stack_size limits the list.